In a table view, the disclosure chevron and the section header and footer titles do not read well against the table's background on every theme. The chevron is a fixed light gray that washes out on light backdrops. The header and footer text takes whatever default the header view picks, with no regard for the backdrop behind it. Secondary table text should meet a readable contrast on both light and dark themes.

The disclosure indicator is built in setAccessoryType with Colors::lightGray(), which is a fixed two-thirds gray. On a white or near-white table that gives very low contrast. Colors::gray() already switches between a lighter and a darker gray depending on darkPaletteInUse(), so I use it for the chevron. I also tag the label with the kThemeSecondaryText property from the contrast header. That way theme code, which probably reads that property, can restyle it as secondary text later. For headers and footers, reloadData creates each TableViewHeaderFooterView without setting a text colour.

The darkPaletteInUse() check answers a question about the app palette, but a table can set its own backgroundColor() that disagrees with it. So for section titles I ask secondaryTextOn(backgroundColor()). It picks the light gray when the backdrop's lightness is under 128 and the dark gray otherwise, and it falls back to the dark gray if the colour is invalid. I set the colour before calling the delegate's willDisplay hooks, so a delegate can still override it. One edge case remains: if the background changes after reloadData, the titles keep the old colour until the next reload. A test should render a table on a light and on a dark background and check, with measureTextContrast, that the chevron and the header and footer labels reach the 4.5 ratio.